The fuzz harness feeds the API the login response and the key-exchange reply, both through its list of transaction ids and through raw data units. Handling those two messages acts on a running session and reactor, which the harness never starts. So fuzzing reaches code paths that make no sense without a live session, and any findings there are noise. The harness should keep both messages out of every input path while still fuzzing all the other transactions.

Today the `TIDS` table lists 0x1002 and 0x6092 next to the other ids, so the structured path builds those packets. The raw path copies whatever follows a leading byte below 32 into `unit` and hands it to `api->on_write` without looking at it, so the fuzzer can produce the same two messages there too. Taking the two ids out of `TIDS` covers the structured path. Raw bytes have no such table, so I have to read the packet's tid from the unit itself and return before `on_write` when it is one of the two. The loopback tests already drive these messages against a real session, so this loses no coverage that matters.

To find the tid, I go past the 6-byte unit prefix (the transport and compression headers) and the transport extension, whose length sits in byte 1. Then I add 4 for the tid's place in the packet header and read four bytes big-endian. I'm assuming the extension shifts the packet start by exactly that length, which probably matches how the API parses units, but it's worth confirming. A unit shorter than 2 bytes, or one too short to hold the tid, passes through unchanged, because the API will reject it anyway. A test should check that a raw unit with tid 0x1002 or 0x6092 never reaches `on_write`, and that one with another tid still does.